When the service refuses to create a new folder, the untitled row disappears but the test never checks what the user is told. The user should get an alert that names the folder that could not be created and gives the service's own words as the reason. Without that, a failed create looks the same as a name that was quietly dropped.

Today newFolderIsNamedThenCreated forces a 500 on the mkdir for /Work/Refused and checks three things: that the request goes out, that the row labelled "Refused" and the "Untitled Folder 3" row both disappear, and that "Projects" is shown once. Nothing checks the alert. I want to assert that exactly one new alert appears, with the message "Could not create the folder '/Work/Refused'". Its informative text should be "The service said: " followed by the server's error wrapped in U+2068/U+2069 isolates, so that text from the service cannot reorder the sentence around it. I expect the isolates because this suite deals with hostile names elsewhere. Whether the production code already builds exactly that text still needs a look.

The tricky part is the alerts left over from earlier steps of the same test. The window shows one sheet at a time, so a queued sheet could hide the new one or throw off the count. Before forcing the failure, I answer every pending alert, looping while pendingCount() is above zero. Then I record alerts().size() as a baseline. After the failure I wait, with a long timeout because the request is asynchronous, for the size to reach the baseline plus one. Only then do I compare the last alert's messageText and informativeText. The existing checks on Projects and the untitled row stay as they are.